On a laptop-sized screen, the main window opens without a stored geometry at a fixed near-full-screen size. Its minimum size and pane sizes are fixed too. As a result the generation preview and the icon rows can be squeezed or cut off. The first-start layout should fit the screen's work area, so that on small screens the preview and at least two rows of icons stay visible. Separately, the icons pane's count caption does not update when custom icon files appear on disk.

The frame constructor currently places the window at (30,20) with the size of gScreenWidth and gScreenHeight less a fixed margin, and it sets a fixed minimum size of 900 by 700 scaled. AddPanes hardcodes the best and minimum sizes and the dock proportions, for example half the screen height less 50 for the icons. None of this accounts for the desktop's panels, or for screens below about 1400 by 900. I plan to compute one layout from wxDisplay's client area and the DPI scale, and keep it in a member so that both the constructor and AddPanes read the same numbers. Computing it in a free function also lets the layout be tested as a pure function, which is better than scattering more conditions through the code. The test should check that the frame's rect equals the computed layout, and that the window takes the whole width when the screen is under 1400 wide.

Apart from the layout, the caption code in FillIconsView is worth pulling out into its own method. RefreshCustomIconsView can then update the icon count when a file is added, and call m_mgr.Update without refilling the view.